The names file may now hold several dated listings, and a study can use it for per-sector results. However, the warning about codes listed twice lives only inside the import output. A study that reads the same names file cannot show it. The warning should be reachable from elsewhere, and it should say that "twice" means twice on one date.

Today PrintRepeatedNames sits in an anonymous namespace in the import command's source. It prints the count of codes repeated in the names file, the first kShown of them with their first and last line numbers, and "ほか N 件" for the rest. It prints nothing when the list is empty. The study command now includes the import command's header and, with --history, reads a names file. That file can carry several dates, and QuoteHistory now exposes repeatedNames(). So the study should be able to emit the same warning without copying the formatting.

I am moving the function out of the anonymous namespace unchanged and declaring it in the header beside ReadWaitTimeout. The header needs <vector>, and RepeatedCode probably comes through the importing header it already includes. The comment has to say "on one date": the same code on different dates of a dated listing is normal history, not a repeat. A test should pin the empty case printing nothing, the cut-off at kShown, and the trailing count.